Once a plan is loaded, the main window has two separate ways of deciding which file becomes the data file. Opening a plan file always resets the data file path, even to the value it already has. The startup open changes it only when it differs. Both should follow one rule: a loaded sample is worked on in its temporary copy, and the path is changed only when it actually changes.

In `openPlanFile`, after a successful load, I read `m_document.openPath()` and call `m_app.setDataFilePath` every time. I pass the temporary copy when there is one and `chosen` otherwise. `openDocument` reads the same `openPath()` but only sets it when it is non-empty and differs from `m_app.dataFilePath()`. The two copies have drifted apart. The dialog path re-sets an unchanged path, which is probably not free if setting the path has side effects. I will move the rule into one private helper, `adoptOpenedPath`, which takes the path to fall back on when the document reports no open path. It sets the data file path only when the result differs from the current one. `openPlanFile` passes `chosen`. `openDocument` passes the current `dataFilePath()`, so its behaviour stays as it was: an empty `openPath()` leaves the path alone.

The header needs the new declaration. On the document side, `load` and `loadSample` also repeat their read-or-not-found logic, and that is being folded into one helper as well. A test should check three things. Opening a sample through the dialog switches to the temporary copy. Opening an ordinary plan whose path is already the data file does not set the path again. The startup open behaves as it did before.